Today the sparse-model reader accepts only undistorted pinhole cameras (PINHOLE and SIMPLE_PINHOLE) from cameras.txt. It rejects anything else as "not undistorted". The pipeline is moving to undistort the mapper's photos itself, so it needs to read the lens that structure from motion actually estimated. That means the SIMPLE_RADIAL and RADIAL models, with their one or two radial terms. Reading these cameras should keep the distortion coefficients and still refuse lens models that cannot be undistorted. Malformed lines should also still be refused. The existing strict loading of undistorted models must behave as before.

Right now loadSparseModel parses cameras.txt inline. For each data line it reads the id, model name, width and height. It then takes four intrinsics for PINHOLE, or three for SIMPLE_PINHOLE with fy copied from fx. Any other model throws a Failure saying it "is not undistorted". A final check refuses a bad stream and non-positive width, height, fx or fy. The result goes into a map from id to PinholeCamera. No path keeps the radial terms of a distorted lens, so an undistortion step has nothing to work from.

I would rather not copy that parsing into a second reader. So I'll lift it into one helper in the anonymous namespace, parseCamera(line, pinholeOnly). It returns a LensCamera: id, the pinhole intrinsics, and k1, k2 defaulting to zero. SIMPLE_RADIAL shares SIMPLE_PINHOLE's f, cx, cy layout, and RADIAL does too. So one branch can read those three values, set fy from fx, and then read k1 for the two radial models and k2 for RADIAL alone.

When pinholeOnly is true, any model other than PINHOLE or SIMPLE_PINHOLE still throws "is not undistorted". That keeps loadSparseModel's message and behaviour, and it just stores camera.pinhole under camera.id. In the permissive mode, unknown models such as OPENCV throw a different message, "cannot be undistorted". That is more honest than claiming the model is merely distorted.

The new public readLensCameras(folder) reports a missing cameras.txt with its own error. It then returns every camera in file order, with Failure turned into the Expected error like the other readers. Validation grows a little. Besides the stream and positivity checks, k1 and k2 must be finite, so an "nan" or "inf" coefficient doesn't slip through. A SIMPLE_RADIAL line missing its k1 leaves the stream failed, so it is refused rather than read as zero distortion. The header declaration and a comment on LensCamera's projection model go alongside. The undistortion step and its tests in the pipeline probably consume this, but that wiring is its own work.

The test should write a cameras.txt with one line of each of the four accepted models and check the fields. Id, fx and cy must come through for all four. k1 and k2 must come through for the radial ones and be zero for the pinholes, with the order kept. It should then refuse, one file at a time, three lines. One is an OPENCV camera. One is a SIMPLE_RADIAL line short its k1. One is a RADIAL line with a negative focal length. The existing loadSparseModel tests should keep passing unchanged, which confirms the strict path.